When I confirm the play dialog, the request handed to the player is stamped only after the OK button's 10 ms press. That puts the start of playback behind the moment I confirmed. The request should be sent, and stamped, as soon as the settings are confirmed.

Right now the play test expects the request's timestamp to equal t0, the moment the test takes as playback starting. That means the request goes out after the button's 10 ms. The rest of this work aims at lower latency. The player now gets the request inside a sequenced-packet message rather than a wake byte, and the device block shrinks to 96 samples. Keeping a fixed 10 ms delay in front of every score request undercuts both. So the editor should write the request the moment the settings are confirmed and let the button's visual press happen afterwards. That path in the editor still needs a look.

The test should pin the stamp exactly at t0 − 10. It should split the value into seconds and milliseconds from the adjusted total, so a boundary at a whole second still comes out right. The other expectations stay as they are: the path whole, the range "0 8", and the "%f" speed.